The batch recalculation command needs tests for two gaps in how it handles bad arguments. First, an argument echoed in an error must never break the output. A newline must not start a fake line of its own, and bytes that are not valid text must be shown, not passed raw. Second, a --de/--a range bound longer than the database column is only refused once the run is under way. It should be refused up front as a usage error (exit 2) that gives its length and the column's limit. Nothing may be written either way.

The table in ErreursDUsageEtDeChoixSansRienEcrire already checks that an unknown --societe containing an escape sequence is shown as A\x1B[2JB rather than obeyed by the terminal. It also checks that a 21-character --historique code gets the "plus long que ceux de la base" note. It does not cover a newline inside an argument, which could pass for a separate line in the output. I expect it shown as \x0A. Nor does it cover bytes that are not valid UTF-8, such as \377 or a lone \303, which should appear as \xFF and \xC3. I'm widening the comment so it says the argument is also never read as a line of its own.

For range bounds, the product and family scopes build their between clause from the bounds without first comparing them to the column width. In preparerPortee I'll check each bound before the SQL is built. The check reads the width from the system tables (rdb$character_length, falling back to rdb$field_length) instead of hard-coding 20 and 10, so it follows the schema. It measures the length after conversion to Windows-1252, because that is what the server stores. If the width can't be read, the check is skipped. The error names the table and column, for example PRODUIT.C_PRODUIT.

The tests pin the exact messages: a 5000-character --a bound with --oui, and an 11-character family bound under --apercu. Both must exit 2 and write nothing. For --historique I'm adding codes of 32768 and 65536 characters. Those sit past what the client library's 16-bit length can carry, and at the point where it wraps to 0. They must still get the "longer than the base" note rather than misbehave.